The sample scenes and their tests do not follow the project's formatting. Several lines in the zones scene, which sets up the zigzag line, the hexagon loop and the hole polygon, run past the column limit, or are wrapped in ways the formatter would not produce. The same holds in the other samples, the testbed and the sample tests. Running the formatter over the tree therefore produces churn, and any format check flags these files. The sources should be brought into line with the formatter's output so that later diffs show only real edits. Behaviour must not change at all.

In the zones scene, a few statements are wider than the formatter now allows. The `TZone::Create` call for `line_` places its `0.3f` argument on the first line and `-1` on the second. The coordinate list for `hole_` packs more numbers onto its first line than fit. The `TMass::Create` call inside the trapped-mass loop keeps `TMassRef m =` on the same line as the call, and so overflows. None of this is wrong in meaning. It simply differs from what the formatter emits, so every formatting run rewrites these lines. The other sample files have the same problem: long `figures.push_back` calls, a chained ternary in the SDL event watcher, misaligned trailing comments in the testbed header, and the scene list table.

I will not hand-wrap these lines to some taste of my own. I will let the formatter decide. Hand edits drift again the next time someone runs it, and the point is a fixed point that stays put. One side effect is that the hole polygon's coordinate list now breaks between 1280.0f and 980.0f, which splits an x,y pair across two lines. I could rearrange it to keep pairs together, but the formatter would undo that, so I accept the split. The values and their order must stay exactly the same. The zigzag, the polygon and the trapped-mass grid positions are the only things here that could change behaviour if a number slipped during the reflow.

Nothing outside formatting changes, so there is no new logic to test. What should hold is that the build produces the same behaviour, that the existing sample tests such as ZonesKeepTheirStyles and the determinism digest comparison still pass untouched, and that a format check over the tree reports no differences afterwards.